The update-install test waits for the relaunched program's argv.txt with a hand-rolled sleep loop. If the file never appears, the test does not fail at that point and fails confusingly further on. The wait should fail clearly, with a message saying the new program never ran, and should match how other tests wait.

In InstallReplacesTheProgramAndStartsItWithTheSameArguments, after the death-test exits with code 0, the code polls for argv_file. It makes up to 200 checks of std::filesystem::exists with a 50 ms std::this_thread::sleep_for between them, then falls through whether or not the file showed up. If the replaced program never starts, read_file is called on a missing file. The failure then shows up as an empty or garbled argv comparison, not as "the new program never ran". The loop is also the only reason this file includes <thread>.

I want to swap the loop for the shared eventually helper from eventually.hpp, which the other tests probably already use. I'll wrap the call in ASSERT_TRUE with a clear message so the test stops right there and nothing reads a missing file. I still need to check that eventually's default timeout is about as generous as the current ten seconds or so, since the relaunch may be slow on loaded machines. After that, <thread> is no longer needed and can go. The test itself should still pin down the exact argv lines.